The test sources are out of line with the rest of the codebase. Test helpers sit in a separate top-level namespace called `lyrtest` rather than under the project's `lyr` namespace. Some test names begin with a capital letter while most begin lower-case. Formatting also wanders: lambda bodies open their brace on a new line, and aggregate tables are packed several entries to a row. I want the test helpers moved under `lyr::test`, the test names made consistent, and the test sources laid out in one uniform style, with no change to what any test checks.

In this end-to-end test file, the only thing that touches the namespace is the using-declaration that brings `RawValueTreeStream` in from `lyrtest`. The helper header that defines that class is moving to `lyr::test`, and so is the header with the project document builder. Once they move, the old spelling stops compiling. This file has to switch to `lyr::test::RawValueTreeStream` in the same step. I also need to grep the whole test tree for every `lyrtest` spelling, not just the ones I remember; `ParameterTreeHost` is one of them. A nested `lyr::test` namespace suits a project whose production code already lives in `lyr`. I'm not keeping a `namespace lyrtest = lyr::test` alias, because that would leave two spellings in use.

Most of the rest is layout. `sessionEdits` currently packs ten `Edit` entries into three visually aligned rows, and each edit to that table means realigning the columns. One entry per line makes a diff touch only the entry it changes. The lambdas in `savedSession` and `badBlobsFrom` put the opening brace on its own line after the parameter list. I'm moving each brace onto the same line as the signature, as the short one-line variants like "schema version 16" already have it. That covers the `variant` helper itself and the multi-line variants such as "wrong root type", "one parameter missing", "a parameter twice", "a value that is not a number" and "a speaker the program does not have". None of this changes behaviour. The bad-blob list must keep the same names in the same order, and each mutation has to stay byte-for-byte the same.

Other test files get the same treatment. In the speaker impulse response tests, three test names start with a capital letter: `IdentityIsAStereoUnitImpulseAtTheGivenRate`, `ValidationReportsTheFirstProblem` and `SampleBudgetCountsEveryResponseIncludingIdentity`. The other names there start lower-case. Renaming them changes their gtest identifiers, so any filter or CI list that names them exactly probably needs a look. The one-line `Case` struct and the packed `doubleValue` body in the raw stream writer get expanded onto separate lines. Some long wrapped calls go the other way and are joined onto one line: the snapshot `write` calls and the `SampleGroup` initialisers. That points to a generous column limit, so the two directions are consistent rather than contradictory.

I'm not reflowing by hand file by file. Hand edits drift, and the next new test would bring the old habits back. What I want is the formatter's output applied across the test sources in one go, so later changes show only real edits. Its configuration probably needs checking to be sure it produces exactly this result. The key points are the lambda-brace and aggregate rules, and the column limit. This file already contains single-line lambdas of well over a hundred columns, so the limit is clearly generous. The formatter has one quirk: after a multi-line `EXPECT_EQ` argument list, it puts the streamed `<< c.name` on its own continuation line. I'll accept that rather than fight the tool.

There are edge cases to watch. `RawValueTreeStream` writes bytes in a fixed order, so the expanded `doubleValue` has to keep the `memcpy` followed by `count (9).raw ({ 4 }).little (b)` exactly as it is. The static initialiser in `savedSession` still runs once per process. Only where its lambda's brace sits is changing.

No new test is needed, because what is being proven is that nothing changed. The whole test suite should build and pass as before. The count and names of the cases from `badBlobsFrom` should match the previous run. A search for `lyrtest` across the repository should come back empty.